Opening and saving large workbooks costs more than it should. After the sheets are read, every cell of every sheet is walked again just to check that shared string references point into the string table. On save, when strings were added, the cells of every sheet are walked once more, including sheets that were never touched. The goal is to keep exactly the same refusal of files with a shared string reference beyond the table, and the same saved string table and counts, without those extra passes over untouched cells.

Today `Workbook::CheckStringIndexes` runs after `ReadSheets`. For each worksheet it calls `ForEachCell`, which takes a `std::function`. For every cell whose `t` is "s" and that has a `v` child, it asks `strings_->Contains` about the parsed index and refuses the file if the index is not there. But `Worksheet::IndexRow` already visits every cell while the sheet is built, checking grid bounds and order and noting formulas. The string check is a second full walk that repeats work the constructor has already done. `CompactStrings` has the same cost. Its second loop walks the cells of every sheet, changed or not, and keeps a running `references` total.

My plan is to pass the table size, `strings_->Count()`, into the `Worksheet` constructor and on through `IndexCells` and `IndexRow`. Each cell then gets a small `CheckStringIndex` step, and that step also counts the cells of type "s" that have a value. Because a sheet that is not `ContentChanged` is byte-for-byte what was loaded, its count from load time is still true at save. `CompactStrings` can add `LoadedStringReferences()` for such sheets and skip walking them. Only rewritten sheets can refer to appended strings, so only they need renumbering and a real walk. I prefer this to caching or memoising the results inside `Workbook`, because the worksheet owns the indexing loop and this folds the work into a pass that happens anyway. With `CheckStringIndexes` gone, `ForEachCell` has fewer callers that matter. I still turn it into a header template so the remaining walks over changed sheets don't pay for a `std::function` call on every cell.

Some details have to match the old check. An index is refused when `as_ullong(~0ull)` is at least `sharedStrings`, so text that won't parse reads as 0, as before. I believe an empty `v` also yields the default and is refused, but I want to confirm that pugixml behaviour. A cell with "s" and no `v` is neither counted nor refused, which matches the early return the old code had. The wording should stay the same: the message must still name the cell through `CellPosText` and the part, and say "refers to a shared string that does not exist". I'm building it with `Fail` and an explicit "The file is not a valid workbook: " prefix. I need to check that this matches what `NotAWorkbook` produced, and that `Fail` is reachable from this file.

Timing changes a little. The check now runs per sheet while sheets are read, and after the grid and order checks for each cell. If one file has a bad string index in an early sheet and a structural fault in a later one, the string error now wins. Before, every sheet's structure was checked first. That seems acceptable, but it is a visible change in which error a user sees. The worksheet constructor's comment in the header should also list the new reason for refusal.

Tests should cover several cases. A bad numeric index and an empty value are both refused with the same message. A string cell with no `v` loads. When a workbook has several sheets and only one is edited with new strings, the saved string table's reference count still includes the untouched sheets. Appended strings that a twice-rewritten cell no longer uses are still dropped and renumbered correctly.